Sending a case folder a second time uploads every file again, even when only one of them has changed. Big packages go over the wire a second time for nothing, which is slow and wasteful on poor links. A second run to the same server should send only the files whose contents changed, and report the rest as already sent. A case file may also be replaced by a symbolic link while a run is going on. The upload must refuse that file and fail, not follow the link, so that the file the link points at is never sent.

Right now each run builds its sources from the case folder and hands every file to FileUpload. That means openAndIdentify hashes the file and resumeOrCreate then either resumes from a FILE.upload state or creates a new upload. Once a file has been sent whole its state is gone, so nothing tells the next run that the server already has those bytes. The run therefore starts a fresh upload for every file.

I plan to keep a hidden record in the case folder, one line per file sent whole, holding the endpoint, the path in the case, the size, the SHA-256 and the location. caseSources has to skip that record so it is never sent itself. In runUpload, a source whose endpoint and path match a line gets a SentBefore. FileUpload::sentBefore runs after openAndIdentify, so the decision rests on the real size and hash. It does not rest on timestamps, which can lie. When both match, the outcome is Sent with alreadySent set, the location is taken from the record, and outcomeLine prints "already sent: …". I could ask the server about each stored location instead, but that costs one round trip per file, and a local record that the file's own hash confirms is enough.

There are a few edge cases. A different endpoint must not count as sent, which is why the endpoint is part of the key. The record itself is read only when it is a regular file and not a symlink, reading stops at kMaxRecordBytes, and lines without five fields are ignored. It is written through replaceFile with mode 0600. A file swapped for a link in the middle of a run is a separate risk: opening the file probably has to refuse links, and the ELOOP text should reach the error output.

The existing case test should go on to rewrite index.json and run again. That second run should report four files as already sent and leave six upload ids on the server, so exactly one new upload. A new test sends a 2 MiB package through the trickling proxy. Once a's state file appears, it replaces b's package with a link to a secret outside the case. The test then expects exit status 1 and "b/package.zip: Too many levels of symbolic links", and checks that no stored upload equals the secret.